Closing the window or pressing Ctrl-C does nothing while a Lua script is stuck in a long or endless loop; the quit should cut the script short. A SIGTERM or SIGINT that arrives late in shut-down currently kills the process before the log is closed; the shut-down should run to its end and note the late request in the log. With a time scale above 1, F9 should show the real frame rate.

RunProgram now calls SetScale on the monotonic clock itself, so every reading the frame timer takes is already multiplied. Frame lengths and game time should grow, but the frame-rate measurement is built on those same readings, so it comes out wrong. The fix is to hand the scale to the FrameTimer instead, through s_timer.SetScale. The timer can then scale the game's time and still count frames against real milliseconds. MonotonicClock loses its scale and returns raw elapsed time.

For runaway scripts, the script budget needs some way to ask whether the user wants out. TakeQuitRequests is no good here, because it drains the queue: if a script consumed the quit, the main loop would never see it. So I add QuitRequested, which pumps events and peeks for SDL_QUITMASK without removing anything. I register it with ScriptBudget::SetQuitProbe right after g_scriptRunner is set, and clear it next to where g_scriptRunner is cleared, so nothing calls it once the script runner is gone. How the budget uses the probe during a run probably needs a look in ScriptBudget itself.

For signals, System::QuitSDL now holds the quit signals after SDL_Quit gives them back their default handling. After the system is deleted, I log a message if QuitSignalCameLate, while g_log is still valid. ReleaseQuitSignals must come last, after the log is closed and deleted. Tests should pin down three things. First, a frame timer at scale 8 reports eight-times frame lengths but the real fps. Second, a SIGTERM raised after Shutdown lets the process exit normally and is recorded as late. Third, once the signals are released, SIGTERM kills the process again.